On a Linux desktop, the update tool's window is not tied to its menu entry. The taskbar and dock therefore show it with a generic icon and cannot group it with its launcher. It should show the program's icon and be matched to its own hidden menu entry. The header comment should also say that the tool can convert the folder named on the command line as well as the working directory.

Today main sets the application name to the title "Pellar Professional Update 2.6 - 3.0" and passes that title to SetErrorBoxTitle. It then creates and shows Tmain_form. It never tells Qt which desktop file the process belongs to and sets no window icon. Wayland compositors and most docks use the desktop file name to find a window's entry and icon, so without it the window stays anonymous.

I'll set the desktop file name to PELLAR_APP_ID with ".Update" appended. That gives the updater its own hidden entry, separate from the main program's, so the two windows aren't merged. The window icon comes from the theme under PELLAR_APP_ID, which needs a QIcon include. Defining PELLAR_APP_ID probably has to happen in the build, and the matching desktop file and icon still need checking in the packaging. Both calls go before the window is created, so the first window already carries them. A test could check QGuiApplication::desktopFileName. I'll also update the top comment to mention the folder argument.